The simulator process test only polls a controller at a mid-range address (12), so nothing checks that the simulator accepts and answers a controller at the very top of the address range. A limit that stops one short at the high end would go unnoticed. The test should prove that the highest address, 35, is served.

Right now servesALineAndEndsOnCtrlC starts the simulator with controllers at 5 (ezzone) and 12 (f4). After switching the language to X3.28 it sends "C" plus ENQ and expects "C" plus ACK back. It then checks that address 1, which has no controller, stays silent. In this protocol an address goes out as one character. 12 travels as 'C', so the sequence is probably digits then letters, which makes 35 travel as 'Z', the last letter. A controller at 12 tests nothing at that boundary. The bounds check in argument parsing, or in the poll decoding, could be off by one and the test would still pass.

I'll move the f4 controller from 12 to 35 and poll it with "Z" plus ENQ, expecting "Z" plus ACK. This replaces the mid-range address instead of adding a third controller. The run stays the same shape, though no mid-range address is polled any more; the controller at 5 is configured but not polled. The check at address 1 stays as it is.

I still need to look at whether the simulator's --controller parsing and its address decoding really go up to 35. If they don't, this test will expose that, and it should.